The failure-path tests use file types that are, or are about to be, supported. A "model.tec" open is expected to say "Not Inplemented.", and importing a .csv file is expected to fail. Once those formats load, these tests stop checking failure handling. They need file types that still fail.

The last case in FailedLoadsLeaveNothingPointingAtTheOldModel relies on "model.tec" hitting a "Not Inplemented." path. ImportAppendsAndRefreshesWithoutContour and the project-level AFailedImportPassesTheErrorOnAndLeavesTheModelAsItWas rely on a .csv import throwing. If .tec and .csv become real loaders, these tests would either break or pass for the wrong reason, because the "failed" call would actually change the model. I will swap in a type that still gives "Not Inplemented." I intend to use .cond, but I need to confirm that the loader dispatch really reports exactly that text for it. For the imports I will use .zyg, which should be unknown to the importer.

The assertions themselves stay the same. body.open still returns false, and one message box appears with caption "Tolvi". The child count and bounds are unchanged, and in the project test MessageException is thrown and the rulers and path are left alone. I should also check whether any other test in the project uses .tec or .csv as a deliberate failure.